The engine gives no way to tell whether audio output is keeping up. Callers cannot learn how many dropouts have occurred, or how the currently open output has been timing since it opened. I want a dropout count exposed through the sound library interface that survives outputs being closed and reopened. I also want a snapshot of the open output's timing health. Without these, glitches in playback cannot be diagnosed or shown to users.

Today Engine implements SoundLibrary with lifecycle, stream, and EQ calls. It holds a mixer_ and an output_ owned through unique_ptr, but it reports nothing about output underruns. I plan to override a dropouts() method on the SoundLibrary interface, which means the base class needs that method declared as well. I will also add an engine-only outputHealth() that returns an OutputHealth struct. That type lives in a new header, audio/output_health.h, and it has to provide the timing fields. The Output class probably needs to expose its own counters so I can read from them.

The catch is that output_ gets replaced whenever the device is reopened, for example after a buffer-length change. If dropouts() read only the live output, earlier losses would silently vanish. So I keep pastDropouts_, and I add the closing output's count to it before that output is destroyed. dropouts() then returns pastDropouts_ plus whatever the live output reports. outputHealth() stays per-output and returns zeros offline or when no output is open. Tests should check that dropouts stay at zero in offline rendering, that the count carries across a close and reopen, and that health is zero when no output exists.